On the vintage (TSJahrgang) page, the first quality legend memo, Memo9, comes up as four blank lines. It should show the score bands 96 - 100, 90 - 95, 80 - 89 and 70 - 79 next to their colour shapes. Without them the colour key cannot be read. The other legend memos should keep their current line counts.

The information sheets that only carry a heading (TSRegeln, TSFlaggen's neighbour TSKatalog, TSFlaschen, TSLeer) are each written out by hand as the same block. They should behave exactly as they do now.

Page order and the tab count must not change.

Today fixedMemo builds a read-only QPlainTextEdit and fills it with a given number of empty lines. Its height is capped from the font metrics for lines + 1. Every legend memo on TSJahrgang, namely Memo9, Memo13 and Memo10, is created that way. So Memo9, which should list the score bands beside Shape3 to Shape7, shows only blank rows. Nothing in the builder can put text into these memos. That is the whole cause of the empty legend.

I will give fixedMemo an optional QStringList whose default is empty. The caller passes the text, and the function pads it with empty strings until it reaches the requested line count. Memo13 and Memo10 keep calling it without text and behave as before. Memo9 gets "96 - 100", "90 - 95", "80 - 89" and "70 - 79".

I considered setting the text on Memo9 after construction. I rejected that because the padding and the height cap belong together, and doing it inside fixedMemo keeps both consistent. One edge case is a text longer than lines. The while loop only pads and never trims, so all the text is kept. The height cap still follows lines, so extra lines would scroll rather than grow the memo. That is acceptable, and I won't pass more lines than requested.

While touching BuildPages, I notice four pages repeat the same block: newPage, an optional full-width heading label, stretch, then addPage with false. TSKatalog is the one without a label. I'll fold this into a local lambda, headingSheet, that captures this so it can reach m_links and PageControl. A null heading means no label, which covers TSKatalog without a separate branch.

A free helper like fixedMemo would need m_links and PageControl passed in. The lambda is smaller and stays private to BuildPages. The calls stay in their original positions between the other page blocks, so the insertion order into PageControl is unchanged.

The test should pin the full page order: TSStamm through TSRegeln, TSFlaggen, TSKatalog, TSLand, TSJahrgang, TSFlaschen, TSLeer, TSStatistik and on. It should also check that the tab bar still reports 6 tabs. Together these catch any reordering or accidental visibility change from the refactor. A check that Memo9's plain text starts with the four bands, and that Memo13 stays blank, would also be worth adding. The Edit menu assertions in the same test probably relate to other work and need a look separately.